When the CLI writes a page over an existing file, that file is changed in place while the page is being written. A reader, or a second run, can meet a half-written page. If the write fails part-way, the old page is lost. The new page should take the old one's place only once it is whole. Until then the old page should stay intact, including when the output is one of the shortcuts being read.

Right now the writer removes or truncates the old output and then streams the page into it. In the test where the output path is one of the Favourites shortcuts, this shows up directly. The shortcut is read while the page is being written, so the page lists "self" with an empty address. The test currently asserts that broken result. I'll route the page through the existing AtomicFile: write a temporary file beside the output, then rename it over the old one. I'll skip the fsync for a page, since a page can always be regenerated. Outputs that are not regular files, such as FIFOs, terminals and /dev/null, and outputs in folders that won't take a temporary file, keep being written directly.

Two test expectations have to follow. First, the shortcut is now read as it was, so the self link keeps "http://self/". Second, the helper in this file compares everything on disk before and after and excludes only the page. The rename changes the page's folder timestamp, so that folder entry has to be excluded too. I take it as the part of the relative path before the last slash. A separate test should pin down that the old page survives a failed write, that its permission bits are kept, and that no temporary file is left behind.